The calculator's state lives in process-wide globals in the `lesvariables` namespace, so the tests share one hidden state. They reset it through several calls and clear the minimiser observer by hand after each test. Tests should each work on an explicit state object they own, so isolation comes from the structure itself and not from remembering to reset.

Right now the test helper header declares FreshCalculator, SetMap and Compute with no state argument. Their implementations reach into globals such as VarCount, Controls, MapRows, MapCols and ResultText through `using namespace lesvariables`. FreshCalculator calls ResetState, ResetControls and PrepareCalculator in turn. The minimiser test also needs a cleanup slot that calls SetMinimiserObserver({}) so that a lambda does not outlive its test. The engine now takes a `karnaugh::lesvariables&`, so the helpers must take one too.

I am making the state the first parameter of each helper and including lesvariables.h in the header so the type is known. Default-assigning a fresh object in FreshCalculator replaces the two reset calls. MintermOf and EvaluateResult stay pure. Each test class holds its own `lesvariables lv` member. The observer is now attached to that object, probably so the cleanup slot becomes unnecessary, but that is worth checking. The observer lambda captures `this` so it can read `lv`. Tests should confirm that results match before and after, and that the Snapshot comparisons still see unchanged state.